When a cut recording of this program is opened and the reader may finish it but does not, the user is told nothing. It may still be recorded by a copy of the program, changed since it was read, read-only, open elsewhere, not yet still, or refused by the system. The only note today covers a foreign file read as it lies. The user should also get a note saying why such a recording was not finished and when it will be, so the partial view makes sense.

Today `openUnfinished` builds `m_asItLiesNote` inline, but only for a file of another program whose size does not match its header. In `finishInPlace`, when the reader may finish an own cut recording and does not, the reason only goes to `EdfText::debug`. That reason is either lenient annotations or the `why` from `EdfRecordingFinish::finish`. The user sees the recording cut short with no explanation. The reason text alone is not enough to phrase a note. I need to know what kind of thing held it back, so I let `finish` report that through an extra `Hold` out-parameter (None, Recorded, Changed, ReadOnly, OpenElsewhere, NotStill, Refused). I default the local `hold` to `Lenient` because the lenient branch never calls `finish`.

I rename the member and accessor to `m_readNote` and `readNote()`, since the note no longer covers only as-it-lies files. `openFile` clears it as before. I move the wording into `foreignNote(layout, records)` and `unfinishedNote(hold, why)`, with a `spanText` helper, in a separate notes source file. That keeps the plural `tr` strings out of the open logic and lets "when it will be" depend on the hold: for NotStill it can give the quiet span. When finishing succeeds the function returns early, so the note stays empty. Callers of `readAsItLiesNote` need updating. Tests should pin down that a foreign mismatched file still gets its note, that a finished recording gets none, and that each hold, for example a recent write or a copy of the program recording it, produces a note naming its reason.